Running "get-property list-properties" (property 0) never asks the device. Its only output is the list of possible properties, yet at the run filter level that list is hidden. The list should be shown the way any command result is, because it is the whole answer.

Today runTool sets the logger's filter level from runFilterLevel(options) for every command. A get-property for property 0 prints the list of possible properties through that logger. So whether the list shows depends on the run level, unlike real results, which appear at resultFilterLevel. The cause is that this command's entire answer goes out as log output instead of as a result. I am leaving how GetProperty prints alone. Instead, right after setting the run level, I check with dynamic_cast whether the command is a blfwk::GetProperty whose property().value is 0, and if so I raise the filter to resultFilterLevel(options). That needs the property_commands header. Every other property, and every other command, keeps the run level.

The status for this case probably stays 10005, "no response was expected", so the exit code probably stays 1. The test should run "get-property list-properties" with no device traffic. It should check that the heading "The possible properties for the get-property command are" appears, along with entries such as 0 and 25, and the status line. It should also check that nothing is written to HID and that the exit code is 1.